The status bar label always draws its normal (non-hovered) text in one fixed built-in colour. Callers have no way to change it, for example to match a different background or theme. The normal text colour should be settable at runtime. Hovering should still show the hover colour and underline, and leaving hover should bring back the chosen colour.

Right now SetHover picks the label's WindowText colour straight from constants: FromBgr(kHoverFont) when hovered, FromBgr(kFont) otherwise. Even if someone changed the label's palette from outside, the next hover-out would reset it to kFont. So the non-hover colour has to live in the object as state, next to start_ and end_. I'll add a font_ member, start it at FromBgr(kFont) in the constructor, and have SetHover use font_ for the off state. Hover keeps the fixed kHoverFont.

The new public setter stores the colour. It writes the palette at once only when the label is not hovered and label_ exists. If it is hovered, the stored colour takes effect on hover-out. If the label is not built yet, whatever builds it probably still needs a look so that it starts with font_ and not kFont. Tests should check three things. Setting the colour while idle repaints the label. Setting it while hovered leaves the hover colour until hover ends. Calling it before the panel exists does not crash.